The resizer test checks attaching, layout and detaching, but not how the size grip in the dialog's bottom-right corner answers the mouse. The grip should act as a bottom-right sizing border only in its triangle below the rising diagonal, with the diagonal itself excluded. Everywhere else in its square it should stay ordinary client area. That behaviour needs to be pinned down.

The test already drives the attached dialog through several sizes and checks that each button but one is drawn. It then destroys the dialog to check that the caller's procedure sees WM_DESTROY once. Nothing asks the dialog what WM_NCHITTEST returns over the grip, so a grip that claims its whole square, or none of it, would pass unnoticed. I take the grip's rectangle in dialog coordinates, as the resizer reports it, and map it to the screen, because WM_NCHITTEST takes screen points. Its width n gives offsets from the top-left corner.

The cases I pick sit on both sides of the boundary. The far corner at (n-1, n-1) and the point one step below the diagonal at the middle, (n/2, n-n/2+1), must give HTBOTTOMRIGHT. The top-left corner, the point on the diagonal at (n/2, n-n/2) and a point near the top-right corner, (n-2, 1), must give HTCLIENT. The on-diagonal point is the one that pins down the exclusive edge. Odd and even n both work, because the offsets are written as n/2 and n-n/2. I send the message before DestroyWindow, while the resizer is still attached.